When the simulator runs freely with animation off, it executes far fewer instructions per second than it should. Each instruction is a separate pass that takes and releases the machine's lock, writes every register change straight into the shared model, re-decodes IR from its text and re-counts the stack's used cells. The GUI can also have trouble getting the lock while a run is going. The wanted outcome is a much faster free run. The views must still see the same registers, gauges and statistics as before, and the interface must stay responsive while the program runs.

Today `Execute` calls `instructionPass` in a loop while `RunFlag` is set. Each pass constructs its own `Machine::Access`, which locks the model mutex, and points `access_` at it. It calls `stackGauge` unconditionally, fetches, decodes and dispatches, then clears `access_`. Every `setReg` goes straight to `machine_.setReg`, and every `reg` reads the model. `decodeAndDispatch` parses the opcode from IR's text each time. `countStatistic` goes through `statistics.edit` with a lambda. The memory gauge calls `usedCells(0, stackBase_ - 1)`, and the stack gauge calls `usedCells(stackBase_, MemorySize-1)`. `speedMeter` even reads the tick count twice.

The main cost is per-instruction overhead, not the instructions themselves. Locking and unlocking the mutex, marking the model dirty on every register write, and redoing text parsing all add up. My plan is to hold the lock for a batch of passes in a new `instructionBatch`. It runs up to `BatchLength` passes, or until `RunFlag` drops, or until `lastTick_ - start >= BatchMilliseconds`. Then it calls `machine_.giveWay()` so that a waiting GUI thread gets the lock. `Access` will count waiters through `waiting_`, so `giveWay` can be cheap when nobody waits.

Batching alone would hide register changes until the batch ends, and the views should see exactly what they saw before. So the engine keeps its own `regs_` copy. `setReg` sets a bit in `unpublished_`, and when both texts are refcount-free shared data it only moves the pointer. A `Held` guard wraps every lock hold, including `idlePass` and `unexpectedErrorStop`. On entry it calls `takeIn`, which rereads all registers and bumps `decodeEpoch_` if `machine_.writeCount()` moved since `seenWrites_`. On exit it calls `publish`, which writes only the dirty registers and marks statistics changed once. The lock is also released around pauses, and that is why the guard has to cover those releases too; the `Held` implementation still needs a careful look on that point. This also removes the manual `access_ = nullptr` bookkeeping.

For decoding I cache a `Decoded` per memory cell in `decodedCells_`. I do this only when IR's text is an immutable shared string, since only then is the pointer identity stable. `writeMemory` clears that cell's entry, and the epoch invalidates everything after an outside write. `decoded()` falls back to reparsing if IR changed mid-instruction. PUSH and POP take their named register from it. Value parsing moves to a general `textValue` with a small hash cache keyed by pointer, size and base. Fetch gets a fast path without animation, but only for `pc < MemorySize - 1`. Edge addresses still go through `pcText` and `readMemory`, and `readMemory` now returns a reference. `stackGauge` is skipped unless BP's text, the usage generation or the base changed, or SP is `-`. Counting from the base uses a new incremental `usedFrom`.

Edge cases I need to keep in mind:
- An empty stack must still reset `usedCells_` every pass.
- An opcode that is not two ASCII digits still goes through `strictToInt` and can throw.
- Statistics count caps at `INT32_MAX`.
- `watchChecks` now relies on the caller checking `anyArmed`.
- A stop inside a batch must break out via the `RunFlag` check.

Tests should pin down the following:
- After a batch, every register in the model equals what per-pass publishing would give.
- A GUI write to IR or a cell between batches is picked up, and the next instruction decodes it fresh.
- Self-modifying code re-decodes the overwritten cell.
- The stack and memory gauge percentages match the old full counts.
- The instruction statistic increments exactly once per instruction.
- The GUI can still take the lock during a long run.